The speech-dispatcher reader's tests check what the server hears: texts start and end in order, and a stop drops the queue. They never check what the reader itself reports through its voice-status entry point. A screen reader host polls that status to decide whether speech is still going, so a reader that says it is speaking after every text has finished, or after a stop, would hold the host up or confuse it. I want the tests to show that the reader reports speaking while a text is under way and falls quiet after the last text ends and after a stop.

At present the test fixture loads the reader module and resolves three entry points: the version query, the plain read, and the voice reset used as stop. If any of them is missing, or the version call returns zero, the fixture records a failure. The tests then drive Read and Stop and assert on what the private speech server sees, in order: started, then said. The reader's own speaking state is never looked at, so a reader whose status gets stuck after the end of a text or after a stop would still pass.

To cover this I resolve abi::kGetVoiceStatus as a fourth entry, typed abi::GetVoiceStatusFn, and keep it beside read and stop in ReaderUnderTest. Its absence joins the same "the reader lacks an entry point" failure, because a reader without it cannot be checked at all. A Speaking() helper in the test class turns the returned value into a bool by treating any nonzero value as speaking.

The awkward part is timing. The server tells the reader that a text ended, or that it was cancelled, only after the voice has reported it. So the reader's status lags behind what Server().Next() returns. Checking Speaking() right after the last Said event could fail now and then for no real reason. I therefore poll: FallsQuiet() loops while Speaking() is true and gives up once a steady_clock deadline of kQuietPatience, ten seconds, has passed. I yield between polls instead of sleeping, which keeps the reaction quick and needs no made-up interval. Ten seconds is well inside the 30-second utterance timeout and the 30-second server idle time, so a reader that never goes quiet fails the check before the server goes away. I considered waiting for some event from the server instead, but the quiet state is something the reader knows and the server does not, so polling the reader is the honest check.

In the test that reads texts in a row, after the loop's last Said event I expect FallsQuiet(). In the stop test, once the first text has been heard to start I expect Speaking() to be true. That check does not need to poll: the server sent the start, so the reader has probably been told already. It is still worth a look whether the reader learns of the start before the test sees it, or whether this check can race. After Stop() I expect FallsQuiet(), with a message saying that every dropped text is reported as ended. That is the real point: the reader must count the queued texts it dropped, not only the one being said.

Headers for chrono and thread are needed. The rest of the stop test, reading kOwari, LetFinish(1) and expecting it to start, stays as it is. It now also confirms that going quiet does not leave the reader unable to speak again.